The flight details dialog only lets me enter the launch weight and propellant weight in kg or lb, and the maximum diameter in m or in. Small rockets are usually weighed in grams or ounces and measured in millimetres or centimetres, so today I have to convert by hand before typing. I want the unit boxes to also offer g and oz for the weights and mm and cm for the diameter. Values already entered in lb or in must keep converting exactly as before, and the flight must still receive kg and m.

Right now DetailsLogic tracks each quantity as a single bool, m_metric. OnUnitSelected only converts when going from metric to index 1, or from English back to index 0, using kKgToLb/kLbToKg or kMToIn/kInToM. The dialog hard-codes the two item names per box and restores the combo after a bad read with IsMetric(q) ? 0 : 1. A bool cannot hold four units. I could add more pairwise branches, but that grows quadratically. So I'm replacing the bool with an int unit index per quantity and a small table per kind. Each row carries a name, a factor to the base unit and a factor back. Every conversion goes from the current unit to kg or m in double, then to the target unit, and rounds to float once.

The lb and in rows keep the existing constants in both directions, so values in lb convert and are stored as before. The oz row reuses the same pound divided by sixteen rather than introducing its own constant. Unit indices are clamped, and selecting the unit already shown does nothing. Order matters: the base unit stays at index 0 so setCurrentIndex(0) in the dialog still means kg/m, and lb/in stay at index 1. I'll expose kUnitCount and UnitName so the dialog fills its combos from the table instead of its own arrays, and replace IsMetric with Unit(q). OnClose must return every non-base unit to kg or m, so that part of the implementation needs a look.

Tests should run each quantity through every unit. They should check the displayed value, that a round trip returns the original, that a repeated selection is a no-op, and that closing restores the base units.